The jobs window has no way to search the jobs for a word. The status bar also gives no count or total time of the jobs on screen. Users want a find, reached with Ctrl+F, that narrows the list the way a query does. They also want the status bar to say how many jobs are shown out of how many are stored, with their time, so they can tell what a find or query left them looking at.

Today the window can only narrow the jobs through a range, the query. The checks that guard an empty result all test Table1->hasRange(): Edit on an empty set, the first-activation insert, and showsEmptyRange. A find narrows the set too, so those checks have to ask Table1->narrowed() instead. The no-match message also has to say which thing to clear, the query or the find (Esc in the find box). I am keeping the find's code apart in its own file, tform1find.cpp. The header gains the FindBar, the status labels, a clear-query button, the slots and the flags and last count behind the shown-jobs status. buildFindBar hooks in at the end of the menu bar, and buildShownJobsStatus hooks into the status bar. The find relies on a word index beside the jobs (setFindIndexed). The schema test must therefore ignore the kelvara_find tables.

Recounting on every signal would be wasteful. scheduleShownJobs sets m_shownJobsDue and does the work once the current save, delete, range or find is through. m_shownCount remembers the last count, so a plain cursor move is not taken for a change. shownJobsText is what the label shows. It reads "12 of 20,017 jobs, 14 h 30" when narrowed and uses "job" only for a single unnarrowed job. Tests should pin that wording and the grouping by thousands. They should also pin that Ctrl+F reaches FindBox without typing anything or changing the table's state.